Several end-to-end tests of the fractal window open a fresh fractal through File > New > Fractal and then wait for it. Each test carries its own copy of that sequence: find the menu item, post its command, watch for the new window, wait for " Completed" in the status bar, and wait for the program to come to rest. The copies already differ in how they spot the new window. The shared test support should offer this as a single reusable step, so new tests (dragging layers between windows, Layer Properties following the active window) can open a second fractal reliably.

Today the editor test repeats the sequence twice. The first copy takes any TFractalForm under main as the new window. That only holds while there is exactly one. The second copy takes any TFractalForm that isn't the earlier one. Neither generalises to a third window or to a window opened from another test. I'll put a helper in the shared fractal support header, next to WaitForStatus, whose local copy the editor test can then drop. The helper finds the MDIClient, looks up the menu entry, and snapshots ChildWindows(client, "TFractalForm") before posting the command. It then waits until some child is missing from that snapshot. A before/after difference is the robust test, because it works however many fractal windows already exist and whichever child is active.

The helper returns nullptr on any failure: no client, no menu item, a failed post, no new window, no " Completed" within 300000 ms, or no idle. That keeps callers to a single ASSERT_NE. The cost is that the failure reason is lost, which is acceptable for a setup step. It needs <algorithm> for std::find and <optional> for the menu lookup. The editor test should switch over, and the drag and layer-tool tests can then use it. A test should check that a second and a third call each return a distinct, completed window.